The text-command exchange only reports whether any stray line came near an answer, collapsed into one flag, plus an "answer cut short" flag. It cannot tell a line that came before the request from one that came beside the answer, and it carries no timing. The result is that the first command of a pass is doubted over a leftover line, and the settle wait after a read or write uses a fixed three-character guess. The exchange should hand back the link's full account of what happened around the request.

Today TextExchange carries a `lineNotes` bitmask (protocol::LineNote kLinesBefore/kLinesBeside) and an `unusable` bool derived from the frame state. TextRun folds the mask into a single `linesAround` flag, so JudgeStep cannot treat an early line differently on the first command of a pass. The settle after the last answer is kSettleBitTimes of 30 bit times, scaled by the time-out scale, passed through ClientControl. The protocol frame is gaining an ExchangeRecord with before/beside flags, answerUnusable, linkAlive, answered, characterTime, lastByteOut and answerEnded. So I'm replacing both fields with one `record` and dropping kSettleBitTimes, since the quiet time will come from measured line timing through the new AwaitQuiet.

A repeat send must not lose what the first attempt saw. ExchangeTextCommand therefore ORs linesBefore and linesBeside across sends and keeps the rest from the latest record. This header gains the ExchangeRecord include. Tests should pin that merge, and should check that a linesBefore on the first command of a pass does not give Doubt, while linesBeside always does.